Tidy up the native accumulator sources without changing behaviour. Several spots spell out simple choices as multi-line if/else blocks, and the same check or pattern appears twice. Compact forms would make the code shorter and easier to review, with identical results and error handling.

In this file, context_text looks up the key with PyDict_GetItemWithError. On a miss it returns an empty Ref if an error is pending, and otherwise the borrowed st->empty. In gather_channels, ch.deltas becomes either a copy of the payload (when reuse_table and all_shared both hold) or a fresh dict. Each of these is a four- or five-line branch whose arms differ only in one value, so I fold both into conditional expressions. The null check on ch.deltas that follows still catches a failed PyDict_Copy or PyDict_New. The str(value or "").strip() handling after the lookup stays as it is.

This belongs with a wider tidy-up. The timeout name moves into the interned-name table, sweep's branches get restructured, and the reading methods share a template. Semantics must not move anywhere. Existing tests should still pass. I would still check that a context missing the key yields "", that a lookup error propagates, and that deltas carries the payload entries when the table is reused.